In the reference standards window, a number typed with the wrong decimal separator for the locale is silently misread. For example, "0,02" typed into U where '.' is the decimal separator is stored as 2. The register keeps every entry for good, so a wrong U, k or drift stays there.

Adding an entry should be refused in that case. The message should name the field and the text typed, and the cursor should go to that field. The record and judgement forms already refuse such input.

The U field should also show that it is required.

Today `readForm` in `ReferencesWindow` trims each field's text and carries it straight into the `lab::ReferenceStandard`. Nothing checks whether U, k or Drift were typed with the separator the current locale does not use. A comma under en_US or a dot under de_DE gets read as a different number, and the register keeps it for good. The record and judgement paths already guard against this through `messages::foreignSeparatorInRecord` and `foreignSeparatorInJudgement`.

I'll follow the same pattern here. I'll add a private `foreignSeparatorRefused` that gets the locale's pair from `calc::probeSeparators(ui::currentSeparators())` and returns false when no pair comes back. It then walks u_, k_ and drift_ in form order and tests each trimmed text with `calc::holds` against `pair->foreign`. On the first hit it shows a Stop message through `ui::messages()`, focuses that field and returns true. I'll call it at the very top of `readForm`, so nothing is read or written on refusal.

The message needs its own wording, so I'll add `foreignSeparatorInRegister` to the messages module beside the record variant, built on the shared `foreignSeparatorIn` helper. It names the field by its accessible name, so the text starts "U '0,02' holds". Only the first offending field is reported. I'll also give U a "required" placeholder, as k and Drift already show defaults. The window's header gets the new declaration, and the source file gets an include of messages/messages.h.

The test should cover U, k and Drift under en_US with commas, and U under de_DE with a dot. It fills the other fields and calls `addEntry`. It should check for exactly one message box with that prefix, focus on the named field, a window that is not busy, and a table with zero rows.